When the user deletes their newest custom food, exercise or category and then creates another, the new one gets the deleted one's id again. Diary entries, meal-plan entries, saved meals and favourites that still name the old id then silently show the new item. Ids should never be reused, including ids that old diary rows still reference from before any record was kept. Creating something must also fail cleanly, rather than produce a clashing id, once the id range for items or for categories below the user roots runs out.

Today `createCategory` opens a transaction and takes `MAX(category_id)+1` over the rows with `category_id+1 < USER_ROOT_BASE`, raised to at least `FIRST_ID`. `_newItemId` does the same over the whole item table, with no upper bound. Both only look at rows that exist now. If I delete the highest row, its id comes back on the next create, and anything elsewhere that names that id (food_diary, food_mealplan and favorites rows) is silently repointed. The item path also never checks `FoodDBBase::IdSpaceEnd`. On the category side, once the top id below the roots is taken, the filter hides it and the same candidate comes back, so the insert just fails on a clash.

I need a memory of the highest id each table has ever given. I'll keep that in userdata_meta under a key built from the table name plus "_highest_id". The fresh id becomes one above the largest of three values: the table's own maximum below the range end, the stored mark, and, for items, the largest id in `[FIRST_ID, end)` that other rows name. That last source matters because a diary written before the mark existed may reference ids whose item rows are already gone. Each store describes those references with a new `namedIds` statement in `Tables`. For foods that covers diary, meal plan and favourites of item_type 1. For exercises it is only favourites of item_type 2, since exercise entries keep the name and not the id. Categories get no such statement.

I could simply max over the referencing tables and skip the mark. But then an id that was given and deleted before anything referenced it could come back, and the referencing tables may be pruned later. The mark is cheap and covers both cases. For writing it, userdata_meta may lack a unique key on itemkey, so I won't rely on an upsert. Instead I'll delete any mark lower than the new id, then insert only if no row for that key remains. This way a higher mark is never lowered.

Read, insert and mark all go in one transaction, shared by items and categories through a `_storeNew` helper. `insert` is a callback so each store keeps its own statement. If the insert or the mark fails, the whole change rolls back and the result is -1. An explicit id passed to `createCategory` also raises the mark, but only when it lies in `[FIRST_ID, end)`. Ids outside that range, such as the roots, are left alone. If one above the highest reaches the range end, `_freshId` returns nothing and the create returns -1 instead of trying a clashing insert. An empty union yields NULL, which probably reads as 0 and is then floored to `FIRST_ID`. I should confirm how `scalar` treats that.

Elsewhere, `createFood` and `createExercise` switch to `_createItem`, drop their own transaction code and the bxsqldb include, and call `reload(std::max(id, 0), false)` so that a failure still reloads with 0. The class comment should state the rule that ids are never reused, and the `createCategory` comment should mention running out of ids.

Tests should pin down these cases. Deleting the newest food, exercise or category and creating another gives a strictly higher id. A diary or favourite row naming an id above every existing item pushes the next item id past it. An explicit category id raises the mark, while a lower later id does not lower it. A failed insert leaves no mark behind. Reaching `IdSpaceEnd`, or `USER_ROOT_BASE` for categories, returns -1 and stores nothing.